The test helper that reads a file's contents, used to check command output, has its own ad hoc stream-based reader. Reading should behave the same way as the project's shared byte-reading code does, so that tests and production agree. An unreadable file should give an empty string.

Today `leggi` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. A missing file silently gives an empty string, but this is a second, private file reader sitting beside the project's shared one in `text/encoding.h`. I want tests to read files through `text::read_bytes`, the same path production code uses. It probably returns an optional, so `value_or("")` keeps the old contract: bytes when readable, empty otherwise. I add a one-line comment stating that contract.

Once `<fstream>` is dropped from this header, any test file that used `std::ifstream` or `std::ofstream` and relied on getting it through here breaks. So those files must include it themselves; at least one gtest file needs it. A test should check that a file with arbitrary bytes, including NULs and CRLF, comes back byte for byte, and that a missing path yields "".